On printed charts, the scale labels beside the axis ticks sit at screen-pixel offsets. With the printer's font they can land off their ticks, and the comparison chart even raises some of them 2 mm. Labels should line up with their ticks on paper whatever font the printer uses, while screen output stays as it is.

Today each chart places its tick labels by a fixed rise above the tick. The Ryodoraku chart uses y − 6. The autonomic chart uses f.len(7, 2), which becomes 2 mm on paper. The comparison chart rises 8 screen pixels and lifts the labels above the centre another 2 mm on paper. None of these depend on how tall the printed text is, so the label's line drifts against the tick whenever the printer's font differs. The fix that holds for any font is to centre the label's line on the tick by half of s.textHeight("0") when f.printed is set, and to keep the old pixel rise on screen.

I'll declare one helper beside drawLeftOfAxis in this header so every chart shares the rule rather than each tuning its own constant. The Ryodoraku, autonomic and comparison charts then call it. A test should check two things: on a recording surface with printed set, each label's top equals tick minus half the text height, and the screen coordinates stay the same as before.